The code has two separate enums that both mean "internal sensor, external sensor, or both": one for exports and one for charts. They have the same three values but different names. Any caller that moves a sensor choice from one place to another, such as a request to open the statistics window for a file, a period and a sensor selection, has to convert between them by hand. I want one shared notion of which sensors are chosen, used by export, charts and the statistics window. CSV and XLSX output, and the command-line --sensor option, must behave exactly as they do now.

Today the export header declares ExportSensors with Internal, External and Both, and the chart header declares ChartSensors with the same three values. The chart header also has an inline sidesOf helper that maps a choice to a list of SensorSide. exportColumns, writeCsv and exportToFile take ExportSensors. ChartFrame holds a ChartSensors that defaults to Both. The export command turns the --sensor text into an ExportSensors through a chained conditional. Nothing is wrong with either enum alone. The cost is the duplication: anything that carries "which sensors" across windows has to pick one of them or translate.

The need becomes concrete with the statistics window. I want it to open from a request carrying the database path, the file number, a sensor choice and a day range. Once open, it should select the first sensor that choice includes. That request would otherwise sit between the chart world and the export world with no natural type. So I am adding an analysis-level header, SensorChoice.h, that holds a single SensorChoice enum. Both the export header and the chart header will include it. The sidesOf mapping probably belongs next to it, since "the sides a choice covers" is meaningful for every user and not only charts. I still need to check that every chart caller of sidesOf finds it through the new include.

I could keep one of the existing names and alias the other, for example by making ChartSensors a using-declaration for ExportSensors. That keeps a name that says "export" in chart and statistics code, which is misleading, and leaves two spellings alive. A neutral name in the analysis layer, with both old enums deleted outright, makes the compiler find every remaining use. That rename is mechanical, and the values keep their order and meaning, so behaviour should not move.

Everything that named the old types needs updating. That covers the export header's exportColumns, the writeCsv declaration and definition, exportToFile, the export command's mapping from kInternal and kExternal, ChartFrame and any chart code that switches on the enum, and the year-export benchmark. The CSV, XLSX and analysis-command tests need the same change. In this CSV test file the fixture's csv helper takes the new type, and every call site in the tests switches to it. That includes the progress test that calls writeCsv directly and the failure test that expects FileError while keeping an existing file's bytes.

The main edge case is any switch that lists the enum's values without a default. Changing the type must not hide a missing case, so I will keep those switches exhaustive. Both must still mean internal columns first, then external, as the exportColumns comment says.

The existing tests should pin that nothing observable changed. The CSV bytes must stay identical: the BOM, the Russian headings, semicolons, decimal commas and CRLF for Both, Internal and External. The row count from exportToFile must stay the same, and the written file must match the in-memory output byte for byte. In the XLSX tests, External must still give the external headings in B1 and C1. The command test must still match writeCsv for --sensor internal. New statistics-window tests should cover two cases. A request for External opens the window with the second sensor button checked and the external summary shown. A request for a missing file leaves the window hidden and shows exactly one error message.